The app's windows (About, Settings, the guide, the status panel, the floating cards and dialogs) have no test proving a screen reader announces each by its right role and title. The About window should be pinned to present as a Window named "About Tonwell", so a regression in how assistive tech finds it is caught.

The About window test already checks that the window is built once, is visible, has the title "About Tonwell" and is 460 by 380. It checks nothing about accessibility, though the title is what a screen reader speaks when the window comes up. I want to query the window's accessible interface through QAccessible::queryAccessibleInterface, assert that it exists, that its role is QAccessible::Window, and that its Name text is exactly "About Tonwell". Asserting on the interface is better than trusting windowTitle(), because the window could set an accessible name that differs from the title, or could report as a dialog.

I use ASSERT_TRUE on the interface so a null result stops the test and is never dereferenced. I put the checks right after the title check so they run on the same shown window. The test file needs the QAccessible include. I add the same check to the other windows: the Settings and guide windows and the status panel should report as Window, and the floating cards and dialogs as Dialog.